The contact rules in the game controller play their sounds through the one shared sound manager, so a test cannot see or swap which sounds a contact triggers. Tests also cannot read which obstacles a physics step marked for removal. Tests need a way to give the controller a different sound manager and to read the pending removals. Without this, the ball/obstacle/net contact rules stay untestable, and regressions in them go unnoticed.

Today the contact handlers, such as handleNetContact and handleObstacleContact, reach the shared sound manager directly. Obstacles that a contact marks go into the private removalList_, and the frame empties that list once it has processed it. Neither of these can be reached from outside. A test that drives BeginContact can then neither check the sound that played nor check which obstacle was queued.

I keep the shared manager as the default and add an optional override. The controller stores a non-owned XJSoundManager pointer that is null by default, and a setter that lets a test install its own manager. A private accessor, contactSounds(), returns the override when one is set and the shared manager otherwise. All the contact rules then go through that accessor instead of the singleton. Passing the manager through the constructor would mean touching every call site for a test-only need, so a setter is less intrusive. For removals, a const getter on removalList_ lets a test inspect the list without being able to change it. The comment notes the list is emptied once the frame has processed it, so a test has to read it after the contact and before that processing. I also forward-declare XJSoundManager and XJLiveRanking. The liveRanking_ member is probably wired up in the implementation files, which I still need to check.

Because the pointer is not owned, the test's manager must outlive the controller or be reset to null. Tests should pin down three things: an obstacle contact plays through the injected manager, a contact that removes an obstacle shows up in getRemovalList(), and with no override set the shared manager is used.